All our outputs (chart pictures, 3D view pictures, measurement files, and this report PDF) should write files the same way. If writing the report PDF fails partway, for example because the disk is full or a write comes up short, any existing file must stay exactly as it was. The user must get the system's actual reason. Nothing half-written should be left behind. The report's behaviour should match the chart and measurement saving, so that all saving follows one set of rules.

Today `WriteReportPdf` opens a `QSaveFile` on the target path before drawing anything. It hands that file to `QPdfWriter` and commits at the end, calling `cancelWriting` if `painter.begin` fails. The measurement file code has its own `writeAll` loop because a short write is reported as a success of fewer bytes. That suggests a streaming device like `QSaveFile` under `QPdfWriter` probably has no such guard. Rather than patch each writer, I want one shared routine in the common area that takes a whole byte array and writes it atomically, reporting a reason string. The chart, 3D view and measurement savers move to it as well. So here the PDF is drawn into a `QByteArray` through a `QBuffer` and then handed to `writeFileAtomically` with the path.

Opening a `QBuffer` for writing on memory should not fail, so I don't check it. The early return on `painter.begin` no longer needs any cleanup, because no file has been touched yet. One change in behaviour: an unwritable path is now reported only after the pages are drawn, not before. The figure-picture failures already return before any file work. A test should check three things. A failed write leaves a prior file byte-for-byte unchanged and puts the helper's reason into the error. No stray file appears when drawing fails. A successful write produces a readable PDF with the expected page count.